Each goal currently carries its own full copy of the proof trace, so every rule application copies all the steps above it. On long searches this makes deriving child goals cost grow with depth, and very deep traces are slow to build and to release. Goals should instead share the older steps of their parent's trace while still keeping each goal's trace independent. Trace statistics and the priority-matrix behaviour must stay exactly as they are.

The priority-matrix tests build goals with a chosen trace by clearing `n.trace` and calling `push_back` for each rule, wrapped in `item(r, 4)`, and then recompute `n.trace_stats` with `mk_trace_stats`. Once the trace becomes a shared list that only grows at the front, `clear` and `push_back` are probably no longer available. Pushing to the front one step at a time would also reverse the order the tests intend. Each given trace is written newest first, which is the order the real search reads, and a list built from a vector keeps the vector's order as newest first. So in each of the three places I build a `std::vector<proof::trace_item>` in the given order and assign it to `n.trace`. This is simpler than reversing the input and pushing to the front, and it reads the same as the vector version did. An empty trace becomes an empty list, which replaces the old `clear`.

Nothing else in these tests changes. `mk_trace_stats` still gets `n.trace`, so it probably needs a look to make sure it accepts the list type. The same pattern has to be applied in the other test helpers that build goals with traces. The assertions stay as they are, so they check that priorities and the mirror law come out the same over the shared representation. Separate tests should pin down the list itself: that older steps are shared rather than copied, that one goal's new step is invisible to its siblings, that the order matches when read either way, and that a very long trace is released without deep recursion.